The main window class holds every live-value widget of the link (the message line, the transfer gauge, the connection note, the RPM, throttle, voltage and servo readouts, the test labels and so on) as loose members, next to menus, file handling and editors. The greying of stale values lives there too, with a hand-kept list of widgets. This makes the window hard to follow and easy to get wrong. The live display should become one self-contained part that the window owns. Behaviour must not change, and the startup and link tests must keep passing against the new arrangement.

Today TFormHlav creates and owns LabelHlaseni, CGaugeProgram, LabelSpojeni, LabelRpm, CGaugeRpm, LabelTpsMon, CGaugeTps, LabelNapeti, the servo labels, LabelVersion, LabelEeDataErr and the LabelTest array directly. Building them relies on small helpers kept in an anonymous namespace of the window's source: MakeLabel, MakeLiveLabel, FontOfHeight, SetFaceColour, MakePushButton and MakeGlyphButton. Stale greying is done by SetLiveValuesStale. It keeps its own liveStale_ flag and a fixed array of ten widgets, and it loops over LabelTest separately. It is called from DeviceDisconnected and from Timer1Timer, where a replay counts as current.

The trouble is that the live display has no boundary. Any change to what counts as a live value means editing the window in several places. The stale list has to be kept in step with the widgets by hand. There is already a LiveDisplay header in the includes, so gathering these widgets into one object the window holds, reached as Live, is the natural home. The widget helpers need to be shared between the window and that object, so I am moving them into their own header under the dorv namespace. The window's file then only pulls them in with using-declarations, and AutoSizeProperty goes with them. Constants that only placed the moved widgets, such as DesignedLabelSpojeniLeft, DesignedLabelHlaseniLeft and LabelHlaseniGap, leave the window too. DesignedCheckBoxProgHned goes as well, so its placement probably moves along with the live widgets. That still needs checking against where CheckBoxProgHned ends up. I could have merely regrouped the members inside TFormHlav, but that leaves the stale logic and the construction code tangled with menus and files, which is the actual problem.

SetLiveValuesStale becomes Live.SetStale, and both call sites switch over. The early return on an unchanged state must survive, so the per-tick call from Timer1Timer stays cheap. One thing to watch is LabelPocetProgramovani. It was in the stale list, yet the link test still reads it as a window member. I have to make sure it is still greyed when the link drops, even though it is not moving into the new object.

The tests are the bulk of the follow-up. In the startup test every use of LabelHlaseni, CGaugeProgram and LabelTest becomes w.Live.… . Window-level things stay where they are: LabelFile2, LastFilePath, Timer1, the menus and ServoTable. The WindowState helper is untouched in meaning; I only rewrap its initializer list more evenly. In the link test the Connected check reads Live.LabelSpojeni, and the readout checks go through Live as well.

The edge cases are about behaviour that must not shift. New with Cancel or No must leave the message line showing, while Yes hides both the message line and the program gauge. A cancelled Open hides them too. A cancelled Save touches nothing. Exit during a transfer answered Yes leaves MsgProgramError in the message line. The test marker file decides whether the test labels are visible. Each of these already has a test, and they should pass with only the access path changed. That is the point: the refactor must be invisible.

So the tests to rely on are the existing ones, rerouted: the newAsksWithYesNoCancel branches, saveThenOpenIsUndoable, openCancelledHidesTransferIndication, exitDuringTransferAsks and testMarkerShowsTestLabels in startup, and liveValuesAndRead in the link suite. The last one pins the readout texts, the gauge progress, the button-face palette and the hidden version and EEPROM-error labels. If any of them needs more than the path change, I have altered behaviour and should look again.